Parsing a line with known ingredient names does the same work several times. The line is case-folded once to find name keys and again to find name occurrences. Afterwards, the masked search looks up every name and stem in the line yet again. Most lines are plain ASCII, so this repeated work is wasted. It should be done once per line, with results unchanged.

Today KnownNameSearch::appendMentions takes only the text. Its Search folds that text into the workspace to match prefixes and held entries. WordListSearch::appendOccurrencesOfEach then folds it again to find the patterns. After that, the line parser's MaskedSearch builds its own patterns and occurrences from the mentions' names. For ASCII, folding just lowercases A to Z, which every fold here does alike. So the line can fold itself once, keep that copy in step with mask(), and pass it down. I'm adding an overload that takes the folded view, and I'm keeping the old signature for other callers. It forwards the view to Search, which uses it both for keys and for the folded-text occurrence search. The overload can also fill a struct of lengths, occurrences, positions and per-mention name and stem pattern indices, so the caller can reuse them.

There are edge cases. A null folded view must keep the old behaviour. A mention name that contains the mark would match masked places, so the masked search must fall back then. It should also fall back when the number of mention patterns differs from the number of mentions. Tests should check that ASCII and non-ASCII lines give the same mentions and places as before, and should cover a name holding the mark.